The tests for the new-order dialog each carry their own copy of the same fixture. That copy covers the demo database opened in a temporary folder, the settings loaded, a fixed user, rights, working day and test clock, the registered windows, and a demo customer with two or more horses. The date-dialog test and the main dialog test hold identical copies of all of this, so any change to the setup has to be made twice and the copies can drift apart. I want these test classes to share one setup. Their behaviour and what they check should stay exactly as it is.

Today the date test class derives straight from QObject. It keeps its own QTemporaryDir, the customer id m_kunde and the list m_pferde, and has a helper zeigeFuerKunden that sets sUrsprung to "besitzer;<id>" and shows the dialog. init opens a demo copy into the folder and loads the three settings groups. It also sets the ini path, user "quosk", language "de", StdAuftragsTyp 10 and nRechte 31. The working date is kTag (45843, Saturday 5 July 2025) and the test clock is 1 July 2025, 08:00. After that it installs the test dialogs, clears and refills the window register, buffers payment kinds, loads day and month names, resets the orders list state, and picks the customer through kundeMitPferden. cleanup undoes all of it. The anonymous namespace also holds kTag, the scalar query helper wertAuftragneuui and kundeMitPferden. The UI test class for the same dialog has the very same block, word for word.

The cause is plain duplication. Each test file grew its own copy of the fixture. I would rather not move the code into a second free-function helper that both files call. The fixture owns state (the temporary folder, the customer, the horses) that the tests read as members. A base class is the natural owner of that state, and it keeps the tests' use of m_kunde, m_pferde and zeigeFuerKunden unchanged.

So I put a base class, TAuftragNeuTest, into a shared test header and have both test classes derive from it. It holds the folder, the customer and horses, zeigeFuerKunden, a query helper named wert, the setup as richteAuftragNeuEin and the teardown as raeumeAuftragNeuAuf. It also provides richteFormatEin, which wraps the format call from initTestCase. The slots themselves stay in each test class under private Q_SLOTS, though QtTest would also run slots inherited from a base class. Each slot becomes a one-line forward. The base class probably needs Q_OBJECT or at least has to derive from QObject so the derived classes still work with moc. The uses of wertAuftragneuui for the preis­stufe and zahlungsweise checks become wert. zielTermine stays local, since only this file uses it.

The same header can also serve the orders-window tests, which have their own fixture around bereiteAuftragsTestVor, print-request capture and selection helpers. That part is a separate base, TAuftragsFensterTest. Those tests then drop the includes they no longer need. Only one thing has to hold for them: the new header is a test-only header and must not pull production code into a different state. A stray reformat of a continuation line in the orders window constructor rides along. It changes no behaviour.

Edge cases: QVERIFY inside a helper called from init only returns from that helper, not from init. A failure is still recorded, but init goes on. The old code had the check as the last statement of init, so nothing ran after it anyway. I need to keep the horse-count check at the end of the setup helper so that stays true. Cleanup must still delete frmAuftrag before the database is reset, and it must reset the test clock.

For tests, nothing new is needed. The existing cases must pass unchanged. In particular, the customer case has to keep finding the same customer, the same number of offered horses in lstvQuelle and the same price level and payment kind, which confirms that the shared setup is the same as the old one.